When a settings file turns out damaged, building the report of its damaged lines first makes a separate list of every line in the file. On large files this costs memory and time during a load we are trying to make faster. The report should come out exactly as before, without that cost.

Today DamagedLines strips the BOM and calls SplitListLines, which holds one view per line of the whole text. It then walks that vector, left-trims each line, skips blank lines and lines starting with '#', counts the rest, and lists up to Shown of them. Nothing needs the lines in a container. They are visited once, in order, and only the index n and the trimmed text matter. So I walk the text directly: find the next '\n', take the span up to it (or to the end when there is none), trim it, and step past the newline while n counts lines. This is the same direction the other load code is taking, reserving space up front and avoiding repeated growth, so skipping the vector fits.

Cutting lines myself must not change what the report says. A CR left at the end of a CRLF line does not matter here. A line holding only a CR should still count as blank, probably because TrimLeft treats it as whitespace, which I should confirm. A final line with no newline is still read, a trailing newline adds no extra line, and empty text gives an empty report. A test should compare the output for LF and CRLF input, a leading BOM, a last line without a newline, comment and blank lines, and more than Shown damaged lines, checking that the line numbers still match.